Alert clips wait behind user and memory clips already queued for conversion. One conversion takes about a minute on the board, so a user request's four clips can hold an alert back by about four minutes. Alert clips should convert ahead of waiting non-alert clips, oldest alert first, without stopping the conversion already running.

Today SystemCommandQueue::append always pushes the new entry to the back of entries_, so due commands run strictly in the order they were appended. An alert clip queued after a batch of user clips therefore waits for all of them to finish. I want two kinds of placement. An entry in turn still goes to the end. An entry marked ahead goes in front of the first in-turn entry, which puts it after any earlier ahead entries, so alerts keep their own order. If no in-turn entry exists, find_if returns end() and the entry simply goes to the back. The command already taken and running is outside the deque, so it is never disturbed.

The ahead flag has to be stored on each Entry so later inserts can find the boundary. That is cheaper than keeping two deques and leaves takeFirst and the notBefore handling unchanged. append gains a trailing turn argument that defaults to in turn, so existing callers keep today's behaviour. The conversion code has to pick ahead when the raw clip's saved name matches the alert save request. The ordering test should append ahead, then in turn, then ahead, and expect the two ahead commands first, in the order they were appended.